Window and session state sits on PayRecord next to the pay data. This covers the worksheet hand-off values (W4Line5, W4Line6, PersWkShtDeps) and the "don't show at start" flag (DontShowMe). The W-4 and personal-information forms reach into the record for it. Each form also carries its own current-form code. The record should hold only pay data, and the forms should get this state from a separate place.

At present W4View::takeLines reads r_.W4Line5, r_.PersWkShtDeps and r_.W4Line6 to fill lblW4Line5 and lblW4Line6. PersonalInfo loads "DontShow" into r_.DontShowMe and sets chkShow from it. Both classes also declare a kCode next to kName, but the shell probably owns which form is current. These fields are window state, not pay data, and having them on PayRecord ties every form to the whole record.

I'll give both constructors a WindowState& after the PayRecord& and keep it as state_. Both keep r_, because W4View still builds its certificate from the record and PersonalInfo still uses r_.valMarried. The hand-off fields and DontShowMe move to state_. I'll drop kCode from both. The worksheets, which touch nothing but state, can take WindowState alone. MdiShell and AnalysisModel need the extra parameter too, and any remaining uses of kCode or of the old PayRecord fields still need a look. Tests should check three things. When W4Line5 is empty, lblW4Line5 falls back to PersWkShtDeps. setShowAtStart(false) sets state_.DontShowMe to 1 and saves "1" under User/DontShow. A load with DontShow 0 ticks chkShow.